Writing a terminal snapshot as JSON costs more per cell than it should. Every colour channel and every width goes through the general JSON number printer, and each cell is put together from many small appends. Snapshots of large grids are taken often, so this adds up. I want cell serialisation to be cheaper. The text must stay exactly the same as what the printer produces for the equivalent item tree. That includes the member order and any channel or width value outside its usual range, such as negatives, 256, or the 32-bit minimum and maximum.

Today `append_cell` writes the text member with `scene::append_json_string`. It then appends the `foreground` and `background` labels, and `append_rgb` emits each of the six channels through `scene::append_json_number`. The width goes through the same function, and the underline tail is appended as a literal. That makes twenty-one separate appends to the output string per cell. Each number is probably formatted as a double with "%1.15g" and the checks that path carries, even though every value here is a 32-bit integer. For an integer well below 10^15, that formatting gives exactly the plain decimal digits. So integer formatting produces byte-identical output without the round trip.

The plan is to keep the variable-length glyph text on the existing JSON string path. Everything after it has a bounded length, so I can build it in a stack buffer and append it once. The worst case is 14 + 37 + 14 + 37 + 9 + 11 + 19 bytes: each rgb array is at most 37 bytes, a number is at most 11, and the underline tail at most 19. A 192-byte buffer leaves ample margin. Channels almost always sit in 0..255, so they go through `put_channel_digits`, the small digit writer the terminal encoder also uses for its truecolour sequences. Sharing it means one routine decides how a channel's digits look. Values outside 0..255 fall back to `std::to_chars`, which handles the sign and all ten digits of the 32-bit minimum within the 11 bytes `put_integer` is given. I reuse the channel writer for the width too, since widths are normally 0..2 and the fallback still covers anything larger.

The edge cases I care about are these. A negative channel must keep its minus sign. The value 256 must not be treated as a channel. The extremes of `std::int32_t` must fit the buffer. A width that happens to be 255 must print the same either way. Zero-width cells still write an empty text member, and the member order stays text, foreground, background, width, underline, because controllers rely on it.

A test should fill a small frame with exactly those awkward values. I'd set a few in-range ones alongside, then compare the written snapshot against `printed_as_items` for the same frame. That pins down that the faster path never drifts from what the printer would produce. The existing comparison over a random frame keeps covering the ordinary case.